Answering an HTTP request with a bare status and no body, such as a 404, 403, 400, 413 or 500, is written out in several places. This file keeps its own private helper for it. A sibling file has its own copy under another name. Other spots, like the stylesheet check, the connection refusal and the method check in dispatch, spell out the full response call by hand. The copies could drift apart in cache policy or headers. Every bare-status answer should go through one shared path on the request object, with the wire output left exactly as it is today.

Today this file has a local helper, Bare, in its anonymous namespace. It calls WriteHttpResponse with the given code, a zero length, an empty type, CACHE_NONE and an empty string. The image, text, static-file, art-code, RTF and upload handlers all call it for their error paths. Another source file has a near-identical AnswerStatus(CHttpRequest&, int) in its own anonymous namespace, with the same body. Elsewhere, WriteXmlPage, Refuse in the listener and the method check in DispatchRequest write that same five-argument call inline. So one concept lives in at least five textual copies.

The cause is plain: there is no member on CHttpRequest for "answer with this status and nothing else." Each file grew its own wrapper or inlined the call. I want one place that defines what a bare status response looks like, so a later change like a different cache policy happens once.

I considered keeping a free function in a shared header, but that would still be a helper that reaches into the request to write its header. A member, AnswerStatus(int), sits next to WriteHttpResponse, reads naturally from inside handlers (AnswerStatus(404)) and from outside them (request.AnswerStatus(404)), and needs no extra include. It can be defined right after WriteHttpResponse in the request's implementation file with exactly the body Bare has now. I'll keep it returning void, as Bare did. Callers ignore the write result anyway, and SendBody keeps its own check of the WriteHttpResponse return value because it has a body to follow.

In this file I delete Bare and switch every call. Free functions like SendText and SendImage use request.AnswerStatus. Member handlers like OnImg, OnRtf, OnUploadRtf, OnUploadImg, OnStaticFile and OnArtCode call AnswerStatus directly. The status codes stay exactly as they are, including 413 for an oversized template and 500 for a failed read or write. The sibling file loses its private AnswerStatus. Its calls of the form AnswerStatus(request, code) must become request.AnswerStatus(code), or they will stop compiling. I also route WriteXmlPage, Refuse and the 405 in DispatchRequest through the member. Other unrelated cleanups in those files, such as the session-access refactor or the ReadOne default argument, can travel alongside but are not what this is about.

For edge cases, the output must be byte-identical. The same code, zero length, empty type, CACHE_NONE and empty extra header string go through the same WriteHttpResponse. Callers that previously relied on the free function from an anonymous namespace need a quick check for name clashes. A leftover local AnswerStatus taking a request would shadow or overload confusingly, so I'll search for any remaining definitions. I'll also check that the header declares the new member public, since Refuse and DispatchRequest call it from outside the class.

A test should exercise a few representative paths and compare the raw response head with what was produced before. Cases to cover: an image request for a missing dbid giving 404, an RTF upload lacking the "{\rtf" prefix giving 400, an oversized template giving 413, and a GET carrying save giving 405. It should confirm the status line, a zero content length, the no-cache headers and no body. Since behaviour should not change, the existing handler tests should pass untouched.